Today fxIdle decides on its own whether to rebuild for a pending quality change: it rebuilds only once audio has stopped. The worker decides when to pass, look again or sleep by separate constants and rules. These two decisions can drift apart. The idle call's rebuild decision should follow the same single rule the worker uses, so that both sides always agree.

Right now fxIdle, after Acquire and MaybePollLinkedSettings, returns early unless IsAudioStopped(), and only then calls ApplyPendingQualityWork. The worker has its own timing, built from kStandbyMs, kPassGapMs and kQualityPollMs and IdleWorkerWait. The worker's header comment already mentions an exception: the rebuild goes ahead at once when no audio has run. fxIdle's bare stopped-audio check does not obviously express that, and it is not the same reasoning the worker uses. That is the drift I want to remove.

So I'm moving the whole decision into one plan in Helpers/IdleWorkPlan.h. It takes a CIdleWorkFacts snapshot from IdleWorkFacts() and answers with fields such as bRebuild. fxIdle then asks PlanIdleWork(IdleWorkFacts()).bRebuild, still after the lock wait, so the facts are current. I could patch fxIdle's condition inline, but then the two places would just drift apart again. The worker drops IdleWorkerWait and the constants in the same way, and the header declares IdleWorkFacts. Tests should pin down the plan itself. Pending quality work must rebuild when audio has stopped, and when no audio has run. It must not rebuild while real-time blocks are still running.